The game-information window and the function that shows it lean on process-wide hooks for settings, pack pictures, notices and the modal runner. Tests and the windows sheet have to reset those globals by hand. The window should take these services from an explicit application context that its caller passes in, so tests can hand it a throwaway one.

Today the TFormCount constructor takes only the count, the player name, the account lamp and a parent. ShowGameInformation builds the form and calls runModal(form). Whatever those paths need, such as the settings behind words and fonts, pack pictures and the modal runner, comes from globals. The test fixture used to overwrite packPictureLoader, modalRunner and noticeHook and reset Settings, then undo some of that in TearDown. The aux-window base and runModal are probably moving to take a TAppContext. So this form has to accept one and pass it to TAuxWindow and to runModal.

I am putting the context first in both the constructor and ShowGameInformation. That matches TFormOptions(ctx, host), and it keeps parent as the trailing default. I am not adding a default context or a second overload, because that would bring back the hidden global. Every caller of ShowGameInformation and TFormCount has to change, including the windows sheet, the windows tests and probably the app's own call site, which still needs a look. A test should build the form with a test context and check that the modal goes through that context's onModal and that the "WOpenFo" cue still plays first.